There are two brace blankers: one rewrites a vector of strings through the joined text, the other walks the line list a line at a time and hands out each line's blanked text. Only the line-list walk is wanted. Keep a single blanker, and have the tests and fuzzer pin its behaviour directly rather than by comparing it with the other.

Today `BlankBraces(std::vector<std::string>&)` joins the lines, then runs `forEachComment` with `kBracesOnly` through `blankBraceGroups`. The line-list overload repeats that walk a line at a time. Its comment says it matches the joined walk, and the tests and fuzzer check that by running both. So the mutating overload is probably only there as an oracle, along with `blankBraceGroups` and `kBracesOnly`. I remove all three. Before that I need to check that no other caller uses the mutating overload or `kBracesOnly`. The line overload's own comment now has to say what it does on its own terms: a group may run over many lines, and a literal ends with its line. That goes in the header.

Dropping the oracle means the tests need fixed expected outputs. The cases must cover groups spanning lines, openings after the last "}" left alone, a quote cut off by the line end, and an empty list. The fuzzer cannot keep calling the library for its reference, so it needs a small independent model instead. That model joins the lines with CR LF, ends a literal at a line break, runs each opening outside a literal to the next "}", and stops at the first opening that has no closing.